Saving a large document is slow. Every text run, row and text box builds a throwaway list of attribute objects only to write it out. The archive then has to keep those objects alive until it is destroyed, so memory grows with document size. Saves should produce byte-identical files while allocating far less.

Today CSentence, CTextRow and CTextObj store their formats by calling EncodeCharFormat, EncodeRowFormat or EncodeTextBoxFormat. That gives an AttributeList of heap-allocated CAttribute objects, which goes to CArchive::WriteTemporaryList. The archive retains every item because the writer tracks objects by address, and a freed address reused by the next temporary would become a false back-reference. So each run costs several allocations that stay alive for the whole save. I can't simply free the list early, because of that address problem. The better fix is never to make the objects. I'll declare WriteCharFormatAttributes, WriteRowFormatAttributes and WriteTextBoxFormatAttributes next to the encoders, forward-declaring CArchive. They write each attribute's class tag and record straight into the archive.

The archive needs an entry point that writes a class tag and takes an index with no object behind it. That lets the retained list go. The output must match Encode... record for record: the same order, the same codes skipped as defaults, and the same index numbering, so existing readers still load the file. A test should save formats with default and non-default fields through both paths and compare the bytes. It should also check that an inline object or history carried by a format is still written and remembered as before. Hyperlink attributes and other special cases in the encoders need a look so the writers follow them exactly.